When a chart file is read, a line whose code count does not divide the 192-tick measure puts some objects on a nearby tick rather than at their written position. When several codes round onto one tick, all but the last are silently lost. A line's object can also overwrite one that an earlier line placed at a different position. Users never learn of this, and saving over the file quietly makes the damage permanent. The read should count the moved and lost objects and record the first line responsible for each, so the user can be warned on opening and before overwriting the file.

Today every path writes straight into the grid. StoreTempo sets cell.Obj at tick(i). StoreCodes has two branches. The exact branch handles whole codes whose count divides the measure, so code i lands on i * 192 / n. The general branch builds the line's entries with a TickRule, and when two codes hit one tick the last one replaces the entry before it. StoreGroup writes each of up to three lanes directly. None of this records where a code belonged, so the read cannot report what it moved or overwrote.

I'll give each code a place as an exact rational, 2i over d data characters, which is the position the tick rules start from before rounding. Reduced to lowest terms, two places are equal exactly when their terms are equal. An object is off its place when num * 192 differs from t * den. Rounding every place to ticks and comparing would not work, because it cannot distinguish an object that merely sits on a rounded tick from one that a later line legitimately replaces at the same place.

For overwrites I need to remember, per layer, which ticks hold an object standing off its place and what that place was. The invariant is that any other object in the layer stands on its own tick. I'll key layers by lane, measure and front/back, and keep a sorted vector per key in a map. A small Land step runs before each store. If the tick already holds something, or has an off entry, I compare its place with the new one and count a loss when they differ. A later line that sets the same place counts nothing, because it replaces the object the way players do. Then the moved count is updated: minus one if an off entry is replaced, plus one if the new object is itself off its place. A tempo code of value 0 clears rather than stores, so it only drops the entry. I'll record the first line number and up to 81 characters of its text for moved and for lost. That is one more than a message shows, so the message can tell the line goes on. Keeping the text means Line must remember the line being read.

Cost matters because exact lines are the common case. A line needs watching only when it is not exact, or when the chart already has off ticks that its codes could replace. In the exact branch I'll run Land only if that layer has an off list. In the general branch, codes of one line that collide on a tick always had distinct places, so each replaced entry is counted as lost right there, and the surviving entries then go through Land. StoreCodes stops being const and takes the layer key. StoreGroup gets a small store helper so that all three lanes are tracked.

Counting is on only for real reads, not the scratch read of free statements, because those lines are the user's own and go into a chart the window already shows. The reader constructor resets doc_.ReadLoss for a real read. Elsewhere, DocData needs the loss record, and the save check and messages need to report it, but only for a save over the file that was read. The record probably also has to be emptied after a save, which still needs a look.

A test should append to a sample chart a five-code K2 line, where four codes are moved and code 0 stays on place, and a 200-code K3 line, which overfills 192 ticks. It should pin moved = 4 + 184, lost = 8, and the two first-line numbers. It should check that a Save As stays clean and that a save over the file carries the same loss into its warning. Reading the saved file back should report nothing.